The one-bit mono kernel can already be called directly through halftone_mono_1bit, which takes a MONO1_VIEW. Code outside this file has no way to build that view from an HT_STRUCT, because the builder is private to the translation unit. Callers that want to drive the kernel themselves, such as tests or other dispatch paths, would have to rebuild the slot and table wiring by hand. The header should expose a supported way to get the view from the framework state.

Right now the view is built by viewOf, which sits inside the anonymous namespace next to runMono1. It fills MONO1_VIEW from the state using slot<const int16_t>(s, HT_SLOT_TABLE), errLine(s, HT_SLOT_ERR_FIRST) and the other fields. The exported halftone_mono_1bit takes the finished view, but nothing outside the file can produce one, so the public entry point only half works. I don't want to make the whole anonymous namespace public. runMono1 and its policy types such as General and Mono360x120 should stay internal. So I'll close the namespace just before the builder and give the builder external linkage. Its name becomes mono1_view, to match the lowercase exported name, and I'll declare it in the header beside halftone_mono_1bit with a short comment.

Its body doesn't change. It still calls slot and errLine, and those can stay internal because they are defined earlier in the file. The two callers, KHalftoneMono1x1 and KHalftoneMono3x1, switch to the new name. Beyond that I need to check that no other file already defines a mono1_view symbol that would clash. A test should build the view from a prepared HT_STRUCT and run halftone_mono_1bit on it. It should check that the output bytes and error-line state match what KHalftoneMono1x1 produces for the same input.